The worker thread and message types (WorkerThread, Message, MessageTarget, message IDs) sit in the mainframe namespace and headers. Server code such as LocalServer must reach into the UI hub layer just to run a background worker. Move these into a shared core location so non-UI code can use them without that dependency.

LocalServer builds its connect worker as a mainframe::WorkerThread, takes a mainframe::WorkerThread::Handler in set_connect_handler, and exposes the worker as a mainframe::MessageTarget. None of this needs the main frame itself. The generic messaging pieces just happen to live under mainframe, so the server, the hash worker and the download setup all pull in mainframe headers. I am moving the worker thread, message, payload and message-ID definitions into core. I am not adding aliases in mainframe, because a clean rename leaves no ambiguity about where the types belong.

In this file the change is only the qualifier: the constructed worker's type, the constructor lambda's Message and Handler types, and the set_connect_handler signature. The locking around connect_handler_ stays as it is. The header needs its include and member types switched to core, and every caller has to follow, including the tests' TM_CONNECT_REQUEST posts. Other code still qualified with mainframe for these types probably needs a look too. The existing ConnectWorkerRunsTheDownloadsRequests test should keep passing with two handled requests. That pins down that behaviour is unchanged.